The side panel keeps its wrapped title lines behind a heap-allocated pointer that is created on demand through a helper accessor. It has to be rebuilt at init and released at shutdown, and every reader has to go through the accessor so it never dereferences a null pointer. This is indirection without benefit, and the panel's other state does not work this way. The wrapped message lines should be ordinary module state that is always valid. Init should empty them, shutdown should release their storage, and the visible behaviour of wrapping and drawing the title should not change.

Today `MessageLines` is a `std::unique_ptr` to a vector of strings. A `Lines()` helper allocates it lazily if it is null and returns a reference. `SidePanelMessageLines`, `WrapSidePanelMessage` and `DrawSidePanelMessage` all go through that helper. `InitSidePanel` replaces the pointer with a fresh vector and `DoneSidePanel` resets it to null. The lazy allocation exists only to guard against a null pointer, and the null pointer exists only because of the pointer. The neighbouring state (`Cache`, the sprite arrays) is held by value, so the simpler fix is to hold the vector by value too. That lets me drop `Lines()` and the `<memory>` include altogether. I'm not wrapping it in a function-local static, because that would keep the accessor and gain nothing over a plain namespace-scope vector.

Init and shutdown have to keep their meaning. `InitSidePanel` becomes a `clear()`, which leaves the list empty, the same as the fresh vector it used to create. `DoneSidePanel` used to free the memory through `reset()`. A plain `clear()` would keep the capacity, and assigning `{}` keeps it too, because it picks the `initializer_list` assignment, which does not return the storage.

One behaviour changes. After `DoneSidePanel`, a call to `SidePanelMessageLines` or a draw now sees an empty vector, where before `Lines()` quietly reallocated it. The result is the same either way: zero lines. Static initialization order is no issue, because a namespace-scope `std::vector` default-constructs to empty and nothing in this file reads it during static init. Other files that use `SidePanelMessageLines` still get a `const` reference with the same signature, so they shouldn't need to change, though that's worth a quick check.

A test should cover four things. `SidePanelMessageLines` is empty right after `InitSidePanel`. Wrapping a long title fills it with the expected split. Re-initialising empties it again. Calling `DoneSidePanel` and then reading the lines or drawing the message doesn't crash and reports no lines.